The benchmark report hard-codes the sizes in its figure descriptions, such as "BIG (30 000 linhas)" and "base de 1 000 000 linhas". A run against bases of other sizes then prints labels that are wrong. The report should state the line and client counts the bases of this run actually have.

Today the report labels are fixed strings. The only size computed at runtime is the Guia's line count, which linhasGuia derives as std::min(1000, pendentes(ClienteGrande) / 4). The real sizes are already known to Ambiente: it has pendentes() for the BIG and LIMITE clients, and m_perfis holds the line and client counts per base profile (Grande, Pequena, Clientes). I will give Ambiente one method that gathers all of these into a single struct. The report can then take that struct as a parameter, rather than reaching into Ambiente itself, so the report code stays free of the environment.

linhasGuia should read the same value from that method, so the number the guia benchmark uses and the number the report prints cannot drift apart. m_perfis.at() throws if a profile is missing, so all three profiles have to be set up before this is called. pendentes returns -1 on failure, and that would flow into the labels. A test should check that the labels carry the pendentes counts, formatted with the Portuguese locale.